Two paths make a new working list: a whole memory read and a CHIRP CSV import. Each carries its own near-identical code for keeping "memch.txt" as "memch_last.txt" and writing the new list, and the memory read writes files itself. Both should replace the list one shared way, so the rule that an existing list that cannot be kept is never overwritten holds everywhere.

Today StoreReadList, in the memory-read code, checks whether "memch.txt" exists and copies it to "memch_last.txt" with CopyFileSafely. It refuses to write if a list existed and the copy failed, and otherwise writes the lines with WriteFileSafely and JoinedLines. ImportCsvToWorkingList repeats the same steps inline, with its own message and its own loop for joining lines. MemRead also takes the app folder and writes through KeepRead, which ties the transfer to the file system.

I am putting the replacement in one place beside the list-file functions: ReplaceWorkingListFile returns both FileResults, and JoinedLines moves here because other writers use it too. Keeping both results, rather than a single FileResult with an output parameter, lets callers report a failed backup separately from a failed write. On a first run there is no list, so lastCopy fails harmlessly and the write still goes ahead. MemRead and the CSV import should stop writing files and hand back records. Tests should cover three cases: a fresh folder, an existing list that is kept before it is replaced, and a failed copy that leaves "memch.txt" untouched.